The per-user settings store on POSIX fails silently. When its SQLite file is locked, read-only, corrupt, a directory, or in a folder that cannot be created, operations just return false, and the command line cannot say why. Opening a store the user may only read can leave lock and log files behind that break later runs. Opening an existing key needs write access. Every operation may wait ten seconds for a lock, again and again. Nothing lets a read-modify-write run as one unit, so two processes can lose each other's writes. Failures should be reported with reasons, read-only stores should stay usable and untouched, and grouped changes should be atomic.

Today `OpenDatabase` creates the parent folder and opens the file read-write with create. It sets a 10000 ms busy timeout and runs the WAL pragmas, ignoring their result. Then it applies the schema. Any failure returns nullptr with no trace. `Statement` nulls itself on a prepare error, and callers compare `sqlite3_step` results directly. `CreateOrOpen` always takes `BEGIN IMMEDIATE` and inserts the key and its parents, even when the key exists. So merely opening a key in a store the user may only read fails. `DeleteStoreKeyTree` walks a multi-statement string by hand to get parameters into its own transaction. Nothing lets a caller group several operations, so a caller's read-then-write of the region can interleave with another process's write.

The silent failures come from discarding SQLite's result codes. I want one place, `RecordSqlite`, that turns a code into words. Busy and locked become "is locked by another process". Read-only, full, and can't-open or I/O errors carry `sqlite3_errmsg` or the system errno. NOTADB and CORRUPT are always recorded as read failures, because nothing works against such a file, even when a write found it. Each failure is marked as a read or a write so the command line can tell "can't use the store" from "can't save". Recording goes through a small shared failures module that the Windows backend also feeds. `Database` gets `Fail` and `Exec` helpers, and `Statement` gets `Step` and `Reset`, so no call site can forget to record. Extended result codes are turned on, so I mask with 0xFF when classifying.

The read-only case is the subtle one. SQLite would fall back to read-only by itself, but the new comment's concern is that it then creates its `-wal`/`-shm` files beside the database with the file's read-only mode, which blocks later writers. So I check write access to both the file and its folder up front. If either is missing, I open read-only, and as an `immutable=1` URI when no `-wal` exists. With a `-wal` present, immutable would skip unfinished writes in the log, so I open plain read-only instead. The URI needs the path percent-encoded, hence `UriPath`. A read-only store skips the pragmas and schema, and instead probes both tables with `LIMIT 0` selects, so a foreign file is caught at open. Before any of that, `stat` rejects directories, non-regular files and unexpected errno values. The folder is created only when the file is missing. A failed open is not cached, so the next call retries, and the process still keeps one connection per path because the plug-in calls this every frame.

For atomic groups I add `StoreTransaction`. It begins with `BEGIN IMMEDIATE` for writes, so reads inside already hold the write lock, and plain `BEGIN` for reads. It holds the database mutex, now recursive, for its whole life. Nested transactions join the outermost through `transaction_depth`, and only the outermost commits. The destructor rolls back anything uncommitted, and a failed `COMMIT` is followed by a `ROLLBACK`. I chose joining over savepoints because callers want one unit, not partial undo. `CreateOrOpen` first checks `KeyExists`, which now returns three states so an unreadable store isn't mistaken for a missing key, and writes only when needed. `DeleteStoreKeyTree` becomes two prepared deletes inside a transaction.

On lock waits, I shorten the wait to 3000 ms. Once a wait runs out, `LockWait` returns 0 until the failures are cleared, so one command waits at most once. The busy timeout is set before every prepare and exec so that fail-fast state takes effect.

The header needs the transaction class and the failures API. The Windows backend needs a do-nothing transaction and must record its registry errors. The rect-list save probably should wrap its read-compare-write in a transaction, and still needs a look. Tests should cover these cases:
- A read-only file without `-wal`: an existing key opens, no side files appear, and `Set` records a read-only write failure.
- A lock held elsewhere: the locked message is recorded, and the next call fails without waiting.
- A directory or a garbage file at the path: it is reported as an error.
- A nested transaction: it commits once, and a dropped one rolls back.